The image readers hand the texture loaders a pixel buffer that records only whether pixels are RGB or RGBA. Whether rows run bottom-up is never stated; it lives only in comments, so every consumer has to trust that every decoder follows the same convention. I want the BMP, JPEG and TGA readers to fill one shared image type that states both the pixel format and the row order. Then the GL upload path knows exactly what it receives.

Right now ReadBmpImage, ReadJpegImage, ReadTgaImage and the ReadImage dispatcher all fill a PixelBuffer. Its only description of the data is layout, either PixelLayout::Rgb or Rgba. The bottom-up row order is only promised in the TGA header comment ("rows bottom-up") and relied on silently by the uploader. The shared image type the rest of the change brings in is Bitmap. Its format is BitmapFormat::Rgb24 or Rgba32, and it has a rows field, which DecodeBmp sets to RowOrder::BottomUp. That makes the order a stated property instead of a convention.

I could bolt a row field onto PixelBuffer or keep it as an alias. But the decoders, the texture loader, the tests and the fuzzers all move to the new name together, and a lingering alias would leave two names for one thing. So in this file I only change the out-parameter type in the four readers. Their bodies pass out straight to the decoders, whose signatures change in step, and the header declarations change to match. The failure contract stays as the header describes it: on failure out is left unchanged, and Unknown fails with an empty message.

FormatOf in the loader now reads format. The JPEG decoder and the TGA decoder still need a look to confirm they set rows too, since only DecodeBmp's assignment is in front of me. Tests should pin that each decoder reports BottomUp and the right format. Pixel size must still equal RowBytes times height, which the BMP fuzzer already checks.